The command-line tool prints its end-of-run report with fixed Italian labels ("Satelliti:", "Canali TV:") whatever language the configuration sets. A failed database connection gives no advice on what to do, and its report can look like a server that is simply empty. The report should use the configuration's language, as the window does, while the log keeps its fixed labels for scripts. A failed connection should name the likely fix for its kind, print no report, and say in the JSON report that nothing was read. A pipe should get progress percentages only when the user asks with --progress.

Today printReport takes its labels from reportFieldLabel, one fixed set in Italian, so the English test configuration still prints "Canali TV:" and "Satelliti:". The end-to-end tests depend on those strings: WritesEveryFamilyWithLogs looks for "Canali TV:", ListTypesShapeTheSatellites matches "Satelliti: +Real=", the lost-connection test waits for "Canali Favoriti:", and JsonReportAgreesWithThePrintedReport pairs seven Italian labels with their JSON keys. The window already has these labels in MsgLang (lblRepSat through lblRepFavCh, with grpReport as the heading). Using those is better than translating a second table that would drift away from the window. The log file keeps its own labels because scripts read it, so only the console report changes.

The language strings are Windows-1252 and padded for the window, so I trim them and convert them with cp1252ToUtf8 before printing. I pad the labels to the widest trimmed one so the values form a column. Width is counted in cp1252 bytes, one per character, which stays correct for accented Italian labels after conversion. The summary's "Language: %d" also changes to the language's name, so a test can check that the tool picked English. In the tests I assert "\nLanguage: English\n", a "Report:" heading with "Satellites:" on the line after it, and no "Canali" anywhere in the output. I rename the labels in the regex and in the JSON field table to match.

A failed connection needs its own test. Zeros in a report would look like an empty server, so the report must not appear at all. I use three cases. The first is a free loopback port from loopbackPort, with the fd held so nothing else takes the port, which gives "unreachable". The second is a wrong VELARTIS_DB_PASSWORD, giving "accessDenied". The third is a database name that does not exist, giving "unknownDatabase". Each case must exit 1 and print "FAILED: Can't connect to MySql server on ". Each must print its hint exactly once: how to start a local server with tools/dbserver.sh, which user and password options to check, or which database-name option to check. Neither "Report:" nor "TV Channels:" may appear. I count the hint instead of just finding it, because a hint printed twice (once from the failure path and once from the summary) is a real risk.

The JSON report has to say the same thing. "connected" is a real boolean, false here and true on the success path. "connectFailure" names the kind. "report", "counts" and "dropped" are written as null, not as zero-filled objects, and the only job's result is "failed". I check for the literal null text because the mini JSON reader's handling of null kinds is something I would rather not rely on.

Progress output on a pipe is a separate change. Nobody watches a pipe, so by default the plain run should contain no "progress " lines. With --progress it should show "progress download: 100%" and "progress generate: 100%" once each, as whole lines. Counting them once each guards against the 100% line being repeated at the end. The existing check that a pipe gets no control characters stays.

Other code has to follow. The usage tests expect an Italian summary list-type label and the "Try 'velartis-cli --help'." line. The GUI-versus-tool test builds its expected labels from MsgLang as well. reportFieldLabel is probably still used by the log and the JSON, which needs checking before anything is removed.